The helper that saves the canvas's world, view and projection matrix stacks around a 3D drawing, and puts them back afterwards, lives privately in one widget's source file. Other widgets that reset the camera or set their own 2D projection need the same thing, so it should be shared instead of copied into each one.

Right now SavedMatrices sits in an anonymous namespace in one widget's .cpp. Its constructor copies canvas.matrixStack for WORLD, VIEW and PROJECTION. Its restore method remembers the current matrix mode, switches to each mode, assigns the saved stack through currentMatrixStack, and then sets the original mode back. It sizes its array as PROJECTION + 1 and loops over a static constexpr MODES array that indexes by mode value. To share it, I move the declaration into the widget support header. Its job, clipping and reading attributes for several widgets, is the same kind of job. The definitions go into the support .cpp, which includes video/Canvas.h.

I don't want the header to pull in the whole Canvas definition, so I forward-declare video::Canvas. That means the array can't be sized from Canvas::PROJECTION. It becomes a fixed three entries indexed 0..2, with a file-local SAVED_MODES table mapping each index to its mode. This stays correct even if the enum values aren't 0..2. The header still needs math/MatrixStack.h for the member, and the original file can drop that include. A test should save the stacks, change all three plus the current mode, call restore, and check that the stacks and the matrix mode both come back. Other widgets that do 3D drawing probably need a look to see whether they should use this.